Tests cannot tell which mouse presses on the frameless window start a window-manager move. Neither the offscreen platform nor an X server without a window manager moves a window. We need a way to check that only left presses on caption points start a move.

Today mousePressEvent calls window->startSystemMove() directly. It does this for a left press on a caption point when a window handle exists, and if the call returns true it accepts the event. Under the offscreen platform, or on X without a window manager, nothing moves, so a test cannot see whether the move was asked for. Checking the window's position afterwards would prove nothing either. I want a seam that lets tests record the call. A virtual method would need a subclass, and MainWindow is a concrete class that the tests build directly. So I am adding a static, replaceable function pointer, SystemMoveStarter, that takes a QWindow. By default it points at the real startSystemMove, and passing null to setSystemMoveStarter puts the real one back.

The header needs a forward declaration of QWindow. Tests should pin down several cases. A left press in an empty drag area, on a mouse-transparent label, or where no child lies at all should start a move on that handle. A right or middle press should not, and neither should a left press on a push button or on a non-drag panel. The presses should go through the window handle, the way the window system delivers them. A recorder helper probably installs the starter and restores it afterwards.